Small arithmetic helpers are duplicated across core and runner files. This file has its own overflow-checked multiply and add, and cq_detail provides ceil_div and saturating_mul. Hadamard code and the V2 runner carry their own copies of a power-of-two test and a sigmoid. They should come from one shared place so the behaviour stays consistent.

Right now this file defines mul_overflows and add_overflows in its anonymous namespace as thin wrappers around __builtin_mul_overflow and __builtin_add_overflow. It also pulls ceil_div and saturating_mul in from cq_detail through using-declarations. The Hadamard file keeps a private is_power_of_two, and the V2 runner keeps a private sigmoid. Each copy is trivial, but the copies can drift apart.

I'm including a shared checked-math header here and in the Hadamard file, and dropping the local overflow wrappers and the cq_detail using-declarations. That assumes the header declares these helpers in pinnet::core with the same names and semantics: true on overflow, result written through the pointer. The existing call sites should then resolve unqualified, but that still needs a check. sigmoid goes to core/kernels.h and is called as core::sigmoid. I also need to confirm that cq_detail no longer defines the moved helpers, so unqualified calls are not ambiguous. A test should check the overflow boundary at the uint64 maximum, ceil_div rounding, and that is_power_of_two(0) is false.